Exporting a recording into an .xls workbook that already holds an earlier export fails. The engine refuses the first CREATE TABLE, and the user gets nothing new. A failure partway through can also leave the workbook half-changed. What I want is for a second export to replace our own tables (the summary, "Data" and any "Data2" left by a longer recording) while every other sheet and their order stay as they were. An earlier backup of the Data sheet must never be overwritten. If the export fails or is cancelled, the file must be left exactly as it was.

Today ExportWorkbook builds a CSpreadSheet on the path and calls ExportList twice, once for the summary and once for the records. Each of these opens and closes its own WorkbookConnection, so every step is written to disk on its own. If the backup succeeds and the records export then throws, the workbook still ends up with a new backup sheet and maybe a summary. A second export also hits tables that already exist, and the engine refuses the CREATE TABLE. The BackupFailed early return happens after the backup attempt has already gone through its own connection.

My plan is for ExportWorkbook to own one connection for the whole export. It opens it with WorkbookConnectString(FindExcelDriverName(), path) and hands it to CSpreadSheet and to both ExportList calls. It closes that connection only on success and calls Discard on every other path: backup failure, a false result from ExportList (cancel or no driver) and DatabaseError. So Close is the single write, and per the design it goes through a temporary file. Before the exports I drop our three tables if TableNames lists them, compared without regard to case. I use DROP TABLE on the sheet range rather than deleting sheets, so the sheets are emptied in place and keep their order. Rewriting the file myself would be the other option, but the connection already manages sheets. CSpreadSheet has to accept the shared connection, leave its own Connect, Disconnect and Close alone when given one, and choose a free backup name (CSpreadSheetBackup, then 2, 3, ...). That backup choice is in the other files.

Tests should pin down four things. A shorter export over a longer one leaves Data2 empty while the earlier backup keeps its rows. A second export succeeds and keeps foreign sheets and their order. A failed or cancelled export leaves the file's bytes identical. Repeated exports add numbered backups instead of overwriting the first one.